The test that adds and deletes many items at once checks the batch merge behind AddNewSorted. Batch making is about to be limited to collections whose AddNew is the base class's own. On compilers other than GCC the test's collection would then get no items, so the test needs to keep checking that merge on every compiler.

Today the test builds a TThings, a TSortCollection subclass that does not override AddNew, and calls AddNewSorted with idents 1, 3, 4, 5 and 8. It expects one entry per ident, in the order of the idents, with a null or an item where an ident was already present depending on the duplicate mode. AddNewSorted is about to return an empty vector unless AddNewIsOwnOf<TSortCollection>() holds. That way a class with its own AddNew sees every ident. With GCC the check compares function addresses, so TThings passes. Elsewhere it compares typeid with TSortCollection, and TThings fails it. The ASSERT_EQ on the sizes would then break for a reason unrelated to the merge.

I could override AddNewSorted in TThings. I would rather call the merge itself, now the protected MergeNewItems, which runs whatever AddNew is. A using-declaration in TThings makes it public for the test. The test then pins the same things as before, on all compilers: the resulting idents per mode, one result per ident, and what happens to ident 4, which was already present. The refusal path is a separate case, covered by a reader test whose class has its own AddNew.